The cpufeatures, gcm and xts headers are internal helpers, but they sit alongside the public crypto headers and look like supported interfaces. This file needs to build against their internal location. It also needs the key registry and module-start headers, so the internal pieces it depends on are declared explicitly.

This file includes a mix of crypto headers from one flat directory: aes, cryptofunctions, hmac, kdf, modes, random, rsa, rsakeygen, sha256, plus cpufeatures, gcm and xts. The last three are implementation details, and in the new layout they live under crypto/internal. Their old paths will probably stop resolving once the headers move, so these includes have to point to crypto/internal/cpufeatures.h, crypto/internal/gcm.h and crypto/internal/xts.h. The file also starts relying on the key registry and module-start declarations. Those should be included directly here so the file does not depend on them arriving transitively. I'm keeping aes.h, modes.h and the rest at their current paths, because they remain the public surface.

The rename only changes include paths. No code in this file changes, so behavior should stay identical. I still need to check the build files, to make sure the internal directory is on the include path and the headers are installed or exported correctly. I also need to find every other file that includes the old gcm, xts or cpufeatures paths and update it too. A build of this file, plus the existing crypto tests, should confirm that nothing regressed.